Two gaps need tests in the in-memory table's test suite. First, editing the editable Boolean field of a table whose column is mostly NULL should stay correct however the column fills up. Each edit should change only its own row, and NULLs should stay NULL until set. Second, a table can hold text that XML cannot carry, such as a NUL read from a binary packet. Saving that table as XML should fail with a clear error and leave the file system alone: no overwritten file and no half-written new one. Saving in the binary form should still work.

Columns now change their layout as their share of NULLs changes, so a Boolean column that starts almost empty and fills through `SetBoolean` passes through those layouts. Existing tests edit the field on dense data. I want a test that starts with one value among 40 rows, row 5 set to true, and sets every row once. It walks the rows as `i * 7 % 40`, which reaches each row exactly once because 7 and 40 share no factor, and scatters the new values across the column instead of filling it from the front. The values alternate by `i % 3`, so both true and false land, and the walk also rewrites the preloaded row. After every edit the test checks all rows against a map for `IsNull` and `AsBoolean`. A wrong shift or a lost NULL at a layout change then shows at the step that caused it.

For saving, the XML writer now refuses characters XML cannot carry with `EXmlCharacterError`. The fuzz test catches refusals as `EDataPacketError`, so it is probably a subclass of that. What matters for `TMemTable::SaveToFile` is when the check runs. If it runs while streaming into an already opened file, an existing file is truncated and a new one is left half-written. The packet has to be complete and validated before any file is opened. Writing to a temporary file and renaming would also keep the old file intact, but it could leave stray temporaries behind. The test pins the outcome, not the method.

The test should cover two cases. Saving over an existing file must leave its bytes unchanged. Saving to a new name must not create that file, which the test checks by listing the directory and finding only the existing file. Then the test saves the same table in the binary form and loads it back, comparing the text against a three-character string with the NUL in the middle. That proves the binary form really carries the NUL, so the XML refusal is about the form and not about the data. It needs `QDir` for the listing.

Other test code has to follow. A `NulTextPacket` helper goes into the shared test header so both suites can use it. The shared all-types table used `\x01` in its XML text, which the XML writer now refuses, so it switches to `\x7F` and `\u0085`, which XML can still carry. The fuzz check should try every writer and accept either a clean refusal or an exact round trip.